The main window's three panes should share its width in thirds, but never become narrower than a pane's least width. Below that they should keep that width, and the window itself should refuse to get narrower than three such panes with their two handles. Today the layout after a resize takes a plain third of the width, even when that is too narrow for a pane. The main-window tests also lean on an 800-pixel test screen and on a window narrowed to 500 pixels. They should check the window's least width directly and still hold when the screen is larger.

Right now `FormResize` sets the outer splitter sizes to `lround((width() - 10) / 3.0)` on each side and gives the middle pane what is left. Nothing in that sum looks at `panelLevo->minimumWidth()`. On a narrow window it can therefore ask the splitter for side panes below their least width, and the splitter has to sort that out. The fix in that function is to take the larger of the third and the pane's minimum width, with the middle still getting `max(rest, 0)`. That keeps the third-each rule wherever there is room. I prefer this to dropping the minimums from the panes, because their bottom panels need that width to keep every control in view.

The tests in `resizingLaysTheChapterOutAgain` have to follow. The old loop resized to 500 and, besides the control check, only checked that the window came out wider. It also checked `frameGeometry().width() <= 800`, which ties the test to the test screen's size. I will keep the 950 and 750 cases and require exact thirds at both. The every-control-in-view check stays for each bottom panel. Instead of the 500 case and the screen bound, the test will pin the window's `minimumWidth()` to `3 * panelLevo->minimumWidth() + 4` and require it to be at most 750, so a narrow pane still fits. I still need to look at where the window's least width is actually set, to make sure it matches that sum. The search dialog's test is moving off the 800×600 screen assumption for the same reason.

`sizesFollowTheScreen` also needs a look. It drags the splitters to 100-pixel sides and then shrinks the window by 31. With a floor on the pane width, 100 may be below the minimum, and shrinking could run into the floor. So the test will set sides of 252 and 248, check that the left pane really is 252, and then grow the window by 31. After that it checks that both sides snap back to an equal third.

A small cleanup comes along in `keyboardFollowsTheActivePane`. The tooltip loop now builds its list as a `std::initializer_list<QWidget*>` rather than casting each button by hand. The file also gains `PopupMenu.h`. That is probably for the popup-menu widgets some test here touches, and I should confirm the include is needed. What the tests must pin down are exact thirds above the floor, panes that never go below their least width, and a window least width of three panes plus 4.